The character-table test compares hexdigit[10] with 'A' and hexdigit[9] with '9' as two separate assertions, while other tests are moving to one assertion per group of related values. This test should check both entries in a single comparison, so that a failure shows both values together and the test reads the same way as its neighbours.

Right now the test asserts t.hexdigit[10] == 'A' and t.hexdigit[9] == '9' in two separate EXPECT_EQ calls. If the table is off, the failure output names one entry at a time, and a shift in the table is easier to see when both values are printed side by side. The neighbouring tests are being rewritten the same way: Lines and vector comparisons, while the view-painting test already compared a pair. So the two checks become one comparison of std::pair(t.hexdigit[10], t.hexdigit[9]) against std::pair('A', '9').

A pair fits better than Lines here because the values are single characters, not strings. CTAD has to deduce matching types on both sides. That depends on hexdigit's element type, which I still need to check. If it is plain char, both sides become pair<char, char>. If it is not, I probably need to cast. The hexvalue loop and the case-partner table stay as they are, and what the test checks does not change.